`put -r` should place a folder the same way every time the same command is run. Today, where the copy lands probably depends on whether the destination already exists on the phone. So rerunning an interrupted `put -r photos backup` can nest a second copy inside the partial one instead of resuming it. Placement should follow how the destination is spelt, the same way `get` places folders.

Separately, `put -r . dest/` should create a folder named after the current directory, not one called ".".

For a folder source, RunPut currently picks the remote path with `into_folder`, the same flag that decides where plain files go. When `into_folder` is set, the folder goes under `RemoteChild(dest, BaseName(source))`; otherwise the folder becomes `dest`. `into_folder` probably depends on whether the destination is already a folder on the phone. That is the cp behaviour, and it breaks resuming. The first run creates `backup` as the copy itself. A second run then finds `backup` existing and puts the folder inside it, so `--skip-existing` has nothing to skip.

I'll use the shared `FolderGoesInside(sources.size(), dest)` helper only for folders, since get uses it as well. It says inside when there are several sources, when the destination is empty, when it ends in '/', or when its last component is "." or "..". Otherwise the destination is the copy itself. Files keep `into_folder` as they are.

A second problem: `BaseName(".")` is ".", so `put -r . phone/` would name the child ".". For "." and "..", I resolve the name with realpath and keep the basename of the result, freeing the buffer. If realpath fails, the bare name stays. The header comment needs a note that folders are placed as get places them.

Tests should pin down these cases:
- `put -r dir backup` run twice lands in the same `backup`.
- `put -r dir backup/` gives `backup/dir`.
- Several sources go inside the destination.
- `put -r . x/` uses the working directory's name.
- Single files still behave as before.